The captions for screw and nut material choices, such as "E295 (EN 10025-2)" or "CuSn12 (Rp0,2 = 140 MPa, EN 1982)", are built only inside the analysis window as Qt strings. Other code and tests cannot produce the same text. The caption should be available from the analysis parameters code as a plain string, so every list shows identical wording.

Right now the analysis window has a file-local ChoiceCaption that returns a QString built with arg(). For a screw material it gives the name and the standard. For a nut material it gives the name, the strength name with the formatted strength in MPa, and the standard. Nothing outside that file can reach it. I want it next to ParameterChoices, which already lists the names these captions describe. It should return std::string, so the parameters module stays free of Qt and a test can check it without widgets. I'll build it by plain concatenation with FormatAnalysisNumber, which keeps the exact text the Qt version produced.

Like the window version, it dereferences FindScrewMaterial or FindNutMaterial without a check. A name that isn't in the tables is undefined, so callers have to pass names from ParameterChoices. Any parameter other than ScrewMaterial is treated as a nut material. The header declaration carries the two examples. The window then drops its copy and converts the result with Text(). A test should pin down both example captions exactly, including the Polish decimal comma.